Rows of whole, aligned 8-bit pixels are drawn in two passes today: they are first copied into a staging buffer, then the pixel operation reads them from there. Flipped and scaled rows pay for that copy. These rows should be gathered eight at a time straight into the pixel operation, skipping the buffer, so that the commonest blits get cheaper.

The file's header comment describes the drawing modes, all produced from a single template and fixed at compile time. Each row is drawn in two steps. First its visible source pixels are fetched, widened to cells, into a buffer in destination order, eight at a time where pixels are whole, aligned bytes. Then the pixel operation runs over the destination cells eight at a time. Only unflipped, unscaled rows of whole bytes skip the buffer and read the ROM bytes directly. For flipped or scaled 8-bit rows the buffer is an extra write and read that does no useful work. I plan to gather those eight pixels and hand them straight to the operation. That is better than keeping the buffer and tuning the copy loop, because it removes a step instead of speeding one up.

Rows of other pixel widths and rows that are not aligned still go through the buffer. A scaled row that repeats the previous source row must still reuse the pixels it already fetched, so I need to check how that reuse works for 8-bit rows once they no longer fill the buffer. I will rewrite the header comment to describe the new flow. Tests should compare the output for flipped, scaled and repeated-row 8-bit blits against the buffered path, and should also cover partly clipped rows, where the visible run does not start or end on a multiple of eight.